Showing a person's measurements in the grid is slow when there are many records. Each show reads every row of the query and then steps through all of them to hide the ones with no value in a ticked group, so the cost grows with the whole history and not with what is seen. The HTML table export repeats the same filtering in memory. I want the grid and the HTML table to read and draw only the rows they show, with the same visibility rules as now. The text export must still write every record, including the hidden ones.

Today `datShow` is set up with options 0 so that each show sees every row of `RecordSource`. After the refresh, `hideEmptyRows` goes over every grid row from the fixed rows to `Rows()`. For each one it reads the recordset through `isEmptyValue` and hides the row unless one ticked group has all its columns filled. A row whose date is empty is left visible. `MeasurementTable` in the HTML export opens the same unfiltered query and builds its own `shown_` list of record indices with a copy of the rule. The text export reuses `datShow`'s recordset, which holds every record, so hidden rows are still written.

The cost comes from the rule living in C++ and running after the fetch. The whole result has to be materialised, and every row gets a grid row, even though most may end up hidden. The rule only tests whether a cell is Null or empty text, so it can be stated in SQL. I will build it in one place, a const member `ShownRowsFilter(category)`, which returns an " And (...)" clause appended to the period filter. The clause keeps a row when its date column is Null or empty. It also keeps a row when any ticked group's columns are all not Null and not ''. The date column per category is M.MSRD_DT, M.DT, M.WEEK or M.MNTH. Blood pressure needs both M.HBP and M.LBP. Sugar tests M.TEMP2 alone, so a goal name is not required. Once the query already leaves out the hidden rows, `datShow` can use `dao::dbFetchAsNeeded` and the grid only pulls what it draws.

I prefer this to keeping `hideEmptyRows` and just switching to fetch-as-needed. That function walks every record by index, which would force the full fetch anyway. Keeping two C++ copies of the rule, in the form and in `MeasurementTable`, is also how they could drift apart. `MeasurementTable` now takes the grid's filtered SQL and treats every record as a shown row. `shown_`, `ticked_` and `daily_` give way to a plain `records_` count, and `bodyRow` maps row to record directly.

There is one behaviour point to watch. The old code counted regimen and mood in every category, and comment only for daily. In the other categories those columns were probably missing from the result, and the `col - 1 < fields` check made them fail. In SQL, naming R.RGMN_NM or MO.MD_NM in a query that does not join them would probably break the query. So regimen, mood and comment contribute only when the category is daily, and otherwise the group is skipped. I also need to confirm that comparing numeric columns such as M.HBP with '' is accepted by the database engine. The rule relies on a formatted number never being empty text.

The text export must still write hidden rows, so it can no longer use `datShow`'s recordset. On each show I will store the unfiltered query in `exportSource_`. `ExportText` then opens a snapshot on it, writes every record and closes it. If no show has happened yet, the string is empty and no records are written. That matches the old case where the recordset was not open. Because the query is captured at show time, the export reflects the last show and not a person or period changed since. The call to `hideEmptyRows` goes away, and so do its declaration and the local `isEmptyValue` helpers.

A test should fix the visible row set for each category against the old rule. It should cover a row with only one blood-pressure value, which stays hidden unless another group matches. It should cover a row with no date, which always shows, and a sugar value without a goal. It should check that comment, regimen and mood do not keep rows in weekly or monthly views, and that those queries still run. It should also confirm that the HTML table has the same rows as the grid and that the text export still includes the rows the grid hides.